The search benchmark, like several tests and benchmarks, constructs a whole application object just to map drive letters C: and D: onto host folders. That drags in application machinery the code doesn't need. I want drive mapping set up through something light, local to the test, that can be reused everywhere.

Right now the Search benchmark builds a CWinApp on the stack and goes through app.Drives().SetDrive to map drive 3 to "/" and drive 4 to the parent of the generated tree's root. After that it searches from "D:/" plus the root's directory name. The only thing it wants from CWinApp is the drive table. Even so, it has to include platform/CWinApp.h and build a full application object, probably with its own setup cost. The volume benchmark and the process, helper-starter, relative-listing, label-reader and search tests all repeat the same pattern.

I'll replace it with a ScopedDrives object from support/ScopedDrives.h. It exposes SetDrive directly and probably restores the mappings when it goes out of scope, so one benchmark or fixture can't leak drives into the next. The drive numbers and paths stay exactly as they are, so the resolved "D:/..." paths don't change. I'm not keeping a thin wrapper around CWinApp, because that would still pull in the application header. The existing tests should keep passing once they are moved onto ScopedDrives too. They're the check that lookup through drive D: resolves the same way without an application object.